Number parsing is slower than it needs to be for ordinary inputs. Most numbers have at most 19 significant digits, but each one still goes through the careful general scan. Common numbers should be read in one quick pass, and the results must still match strtod exactly.

Today ScanNumber takes every number through the careful digit path. That path uses AddDigit and tracks pending zeros, and it parses the exponent inline. For typical text this is more work than needed. I plan to put a one-pass ScanPlainNumber in front of it. It keeps the first nine significant digits in a uint32_t, which suits 32-bit processors, and then carries on in a uint64_t up to 19 digits. If there are more digits or no digit at all, it returns false and the careful scan takes the input. I also want to move the exponent parsing into ScanExponent so that both scanners share it rather than each having its own copy.

The risky spots are the tenth digit, where head becomes w; the cutoff at more than 19 significant digits; leading zeros, including the ones after a decimal point that still count toward the fraction; and trailing zeros. The plain scan keeps trailing zeros as digits instead of moving them into the exponent. So a case like "1000000000e-31" or "4.000000000000000000e-23" gets a large mantissa and a small q, and conversion still has to round exactly. The strtod comparison tests should pin down each of these boundaries, plus a 19-nines case and 10^19.